EditorSession has become one flat class that mixes cell clicks, tool toggles, chip choice, warp picking and status text. Callers cannot tell which concern a call belongs to, and the class keeps getting harder to read and change. I want these concerns split into separate, named parts reachable from the session. The recovery tests and the other callers should then go through those parts.

The recovery tests make unsaved changes by calling session.clickCell with a cell and Qt::LeftButton, call keeper.flush(), then check that the store holds a copy or that the failure was reported the right number of times. As the session splits into parts, cell clicks move to the tools part, so the calls become session.tools().click. The other call sites follow the same pattern. The tool toggles go to tools(), the chip to choices(), warp picking to tools().warps(), and status text to status(). The point is grouping, not new behaviour, so the arguments stay the same: a QPoint-like cell and the mouse button.

I could keep clickCell as a forwarding wrapper on EditorSession. That would keep the flat surface the split is meant to remove, so I update every caller instead. Before building, the rest of the project still needs a search for clickCell, setSelectedChip, warpPickStage and statusText. In this file nothing else changes. A click through tools() must still mark the map unsaved and start the keeper's delay, so no copy exists before the flush. The existing assertions already pin that down: the hasCopy checks, told being 1 and then 2, and the loaded cell (4, 4) matching the session's map.